A range edit with a minimum above 9, for example 10..200, refuses the first digit of a valid number. Typing "9" on the way to "90" beeps and restores the old value. So users cannot type numbers like 90 at all. Partial numbers that can still reach the range should wait, and the range should be enforced when the field is left or Enter is pressed.

Today OnUpdate checks each keystroke. If ReadDigits gives a value inside m_nMinimum..m_nMaximum, it records m_nLastValid. Otherwise it restores the last valid text with a beep. So any prefix below the minimum is refused at once. I want to let a value below the minimum through when appending digits could land it in the range. Each extra digit gives a span from value*10^k up to value*10^k + 10^k − 1. I keep going while that low end stays within the maximum, and accept the value if some span reaches the minimum. A lone 0 never grows, since its leading zero is dropped. A value that is too large still only grows, so it is refused at once.

The deferred check then needs a place to run. I factor the restore-and-beep into Refuse and add HoldToRange. HoldToRange leaves an empty field alone and refuses text that is not a number in the range. I call it from OnKillFocus, and from PreTranslateMessage on Enter, because Enter can trigger the dialog's OK without focus leaving the field. This also needs ON_WM_KILLFOCUS in the message map. While a prefix waits, GetValue should still give the last valid number.

Tests should pin down these cases:
- "9" staying while 60 is the value
- "9" refused on leave and on Enter, with Enter still reaching OK
- "2" accepted in 100..240 but "3" refused
- an empty starting field going back to empty.